When the islands list is built and the first island in that family is made up of a child plus their parents, the island is named by its lowest RIN. That person can be the child rather than a parent. The status bar and the current person should then name that child. This needs a test so the behaviour is settled and kept stable.

The test to be written imports four people. RIN 1 is a child, Kid Alt, in family F1. RINs 2 and 3 are that child's parents. RIN 4 is a lone person. It then runs islandsCommand. What I want to fix in place is the naming rule: each island is keyed by its lowest RIN, whether or not that person is a spouse or head of a family. The list should show the three-person island first, with one family, RIN 1 and "Kid Alt". The solo island comes second, with RIN 4 and no families. I still need to check how islandsCommand picks the representative person. If it starts from families or husbands, it might report RIN 2, and that would be the fault to correct.

Beyond the list text, the test should also check that the status bar's second field reads "3 Persons (1 Families). 1st Person: Kid Alt". It should check that session.shell.currentPerson becomes 1, so that the displayed name and the person the command navigates to agree. Ordering by size stays as the existing test pins it.